In the document editor the bottom button "保存/审核/打印" (save, audit, print) is greyed out, and its tooltip says printing is not yet provided. The document list has the same gap: its "打印" toolbar button and its "打印单据" context-menu item are disabled. The print window now exists, so these controls should work. From the editor, the button should save the note, audit it and then print it. For a note only being viewed, it should just print it. From the list, the print controls should print the selected note. Users expect to print a note where they edit and manage it.

Today the constructor creates btn4 next to save, save-and-audit and cancel, then disables it and sets a placeholder tooltip, so it is never connected to anything. The list window disables btn9 and the N19 menu action the same way. The print request now lives beside the document print window as RequestDocumentPrint. In order, it checks for an empty number when called from a list, asks for a template, checks the print permission, loads the master and lines, and refuses a note that is missing, voided or not audited. Because of that, neither the editor nor the list needs to repeat those checks. Each only has to describe what to print: template kind, permission, permission prefix, the two views, the two column sets and the print window class.

For the editor I add a handler that mirrors SaveAndAudit. In djmView mode there is nothing to save, so it prints and leaves the window open. Otherwise it runs BeforeSaveCheck and SaveToDb, and returns on failure. It prints only if DanJuSenHe succeeds, since the request would refuse an unaudited note anyway. If the audit fails, it shows the same "saved but audit failed" message as SaveAndAudit. In both cases AfterSave follows, so the save-and-add-another behaviour stays as it is. A separate DanJuDaYin passes fLSH with fromList false. The editor needs a DanJuDaYinClass member, defaulting to null, which subclasses set. When it is null, printing quietly does nothing rather than crashing. Whether each document subclass sets it still needs checking.

On the list side, PrintNote passes CurrentLsh only when fList has rows, and passes an empty string otherwise, so the request shows "no current record". The tests that called the old delivery-note-specific print now go through the shared request with a small helper. They should pin down the order of refusals and the preview/direct-print paths. A test for the editor's view-mode path and for the audit-failure path would also be worth adding.